The presence board has no way to message colleagues. Users cannot write a message, send one straight to the person selected on the board, or manage the messages they have. They are also never told when new messages arrive. We want a Messages menu with Write Message and Manage Messages. The board should also offer to show new messages at startup and on each timed refresh.

Today TfrmMain takes a bundle of dialog references (splash, staff details, select groups, status and others). It owns helper objects such as ErrorReporter, NewDatabaseCommand and Startup through unique_ptrs, but nothing touches messaging. I'll add the message window and the message manager to the Dialogs bundle so the caller injects them, as it does the other dialogs. The logic itself goes into a separate MessageCommands object. The main window only keeps thin forwarders (CheckMessages, NewMessage1Click, Home1Click, SendToReceiver) that menus, Startup's hooks and the refresher's after-timed-refresh callback can call. This keeps the board a shell and avoids growing the form again.

Checking must not re-enter while a read window is already open. It is skipped when the window is visible, while a check is already in progress, or when the session isn't registered. If the user answers No, the flag stays set so they are asked again. A message its sender deleted should be skipped, not opened empty. Tests should run two clients on one file and pin down several things: the flag, the prompt text, read stamping, no prompt when nothing is new, and that Unicode and CRLF bodies survive the round trip.